The help-topic tests look up a topic's table keys with a helper that quietly returns an empty list when the topic id isn't found. A renamed or dropped topic then shows up only as a confusing mismatch against an empty list, or not at all, instead of a failure that names the missing id. The helper also takes a raw topic list, while the other helper in the same file takes a language. The table-key lookups should report a missing topic by its id, and should be called by language like the rest of these tests.

Today `tableKeys` takes a `std::vector<HelpTopic>` and an id. It finds the topic with `std::ranges::find`, and if nothing matches it returns an empty vector without a word. It then walks the topic's blocks and collects the row keys of the `which`-th `HelpBlock::Table`. Right below it, `topicById` already does the same lookup from a `Language`, and it raises `EXPECT_NE(found, all.end()) << id` when the id is missing. So the file has two ways to reach a topic, and only one of them complains. In `KeysAndTitlesAreTheScreenTexts` a missing "datapoints" or "log" topic would only fail as a comparison between an empty vector and the expected screen labels. That is hard to read, because nothing says the topic itself is gone.

I'll rebuild `tableKeys` on top of `topicById` and have it take a `Language` as well. That means moving it below `topicById`. A missing id then fails with the id in the message, and there is one lookup path to keep up. Keeping the vector parameter and adding a check inside would still leave two copies of the find. Since every caller really has a language anyway, going by language is simpler. The table selection stays the same: count only table blocks, and take the rows of the one whose position equals `which`. Folding the `get_if` into the `if` with an initializer keeps `seen` incrementing only for tables, as before.

One edge case needs care. When the id is missing, `topicById` falls back to `all.front()`, so `tableKeys` would then return the keys of the first topic's table rather than an empty list. That is fine because the `EXPECT_NE` has already marked the test failed, but the values that follow don't mean anything. If the topic exists but has fewer tables than `which + 1`, the result is still empty. `MirrorsTheEnglishBlockByBlock` still catches that on the English side with `EXPECT_FALSE(...empty())`.

The callers need updating as well. In `MirrorsTheEnglishBlockByBlock` the calls switch from the `english` and `translated` topic lists to `Language::en` and `GetParam()`. I should check that those locals are still used by the rest of that test, so they don't turn into unused variables. In `KeysAndTitlesAreTheScreenTexts`, `topics(l)` becomes just `l`. The assertions themselves don't change. What they pin down is that the kept table keys match English in every language, and that the datapoints and log keys equal the screen texts from `L10n`. A lookup of a missing topic should now fail naming that id.